The collision probe's mask read lives inline in Level::probe. There, the clamping to 800 x 600 (or to a smaller mask's own size), the sample indexing and the test for contact over all 16 cells are mixed together. That makes the read hard to test or reuse without a whole level and vehicle. I want that read available as one unit that can be checked directly.

Today Level::probe works out lastColumn and lastRow. It clamps maskWidth to 800 and maskHeight to 600, or to a smaller mask's own size, and subtracts one. It then calls probeSampleIndices and ORs the 16 mask cells into one byte, with an unrolled loop, to see whether anything other than Open was hit. Only then does it call reportContacts with the same indices. None of that needs the Vehicle beyond x, y and probeRadius, so I'll declare probeSampleContacts next to probeSampleIndices in the header. It takes the mask, its two dimensions and the position and radius. It fills index and returns whether any cell is not Open. probe then shrinks to one call and keeps passing index on to reportContacts.

I keep the clamp inside the helper rather than asking callers for lastColumn and lastRow. The point is that every caller gets the same rule and a test can't pass in the wrong bounds. Tests should pin down a few cases. A mask smaller than 800 x 600 must keep every index inside it. A mask larger than that must still clamp at 800 x 600. An all-Open mask must report no contact. A single non-Open cell under any one sample must report contact. The indices must match what probeSampleIndices gives for the same clamped bounds.